The preview quad header defines its own corner count for a quad. That duplicates the count the mesh code already uses for quads, so the two can drift apart. Preview quads, their parser, writer and SVG renderer should all share the one definition the mesh side uses.

Right now this header declares QUAD_CORNERS = 4 and sizes the position, uv, color and normal arrays of PreviewQuad with it. The mesh code already has CORNERS_PER_QUAD, which is used in loops over quad corners and in computeCenter. The RDS reader also has a private QUAD_CORNERS in its anonymous namespace. That makes the same fact live in several places. I'll include meshStore.h here, drop the local constant, and size the arrays with CORNERS_PER_QUAD. I'm assuming meshStore.h is where that constant comes from, because the RDS reader works with MeshStore and uses it. Including the header is simpler than adding a separate tiny header, though I should check it pulls in nothing heavy.

Removing the name breaks every user of it. The record writer's writeCorners, the parser's readCorners and readQuad loops, and the SVG code's averages in shadeOfQuad, writeQuadPolygon and quadDistance all need to switch to CORNERS_PER_QUAD. The RDS reader drops its own copy too. The value should stay four, so array layouts and averages don't change. A round-trip test should confirm that parsing and writing a brick preview gives identical output, and that the SVG averages don't change.